The update managers are gaining cached per-behaviour call shortcuts that assume a fixed game object. When a component moves to a different game object, those shortcuts go stale and can keep running against the old object's activity. Moving a component must stop them.

Right now Component::SetGameObjectInternal only stores the new pointer in m_GameObject and calls MarkTransformListenersChanged. A MonoBehaviour's direct call, from GetDirectCall, is handed out only while IsGameObjectActive holds, so it depends on which game object owns the component. If the component is reassigned, a shortcut built for the old owner would keep firing. I need to call InvalidateBehaviourDirectCalls before the pointer changes. I use m_GameObject.GetWord() to compare against the incoming pointer, so I don't have to resolve the PPtr. I skip the call when m_GameObject is null, because a component with no owner can't have a shortcut, and I skip it when the owner stays the same. That keeps the ordinary first attach during loading cheap.

The same rule applies elsewhere: Deactivate, GameObject transfer reads, MonoScript method-cache rebuilds, twin replacement, and ReleaseMonoInstance all invalidate too. Component.cpp needs to include BehaviourManager.h. A test should attach a started script to an active object, move it to an inactive one, and check that Update no longer runs through the shortcut. A second test should check that reassigning the same object does not trigger invalidation.